The session tests reach straight into the insides of the map's wave state. They read the timer, the hint markers and the live unit list as public fields. They also hold mutable tower and spot pointers that they never need to write through. This ties every test to how the wave controller and the map store their data. Any effort to make that state private or read-only breaks the tests. The tests should go through the public read-only surface of the map and the waves, and assert exactly the same behaviour as they do today.

Today these tests poke at the inside of TDWaves. The marker test reads `session.Waves().mHint.mMarkers` for its count and for each marker's width and height. The pause test reads `map->Waves().mTimer` to check that the clock froze and that it doubled at speed 2. The drop-chance test goes through `map->Waves().mUnits` to count the units and to zero their health. The shop test keeps the result of `BuildTower` as a mutable `TDTower*`. The same reach-through shows up in the bot helpers and the game-session tests, so the map and waves are in effect open structs.

What I want is for TDWaves to expose its state through accessors and for the map to own the view of live units. So the tests should call `Hint()` and `Timer()` on the waves and `Units()` on the map. `BuildTower` and the spot list probably hand out const pointers now, which means the shop test should store `const TDTower*`. I could make everything const, but one test really does write to units: it sets `mHealth` to zero so they all die. For that I go through `World().Units()`, which probably gives mutable access for test setup. The read-only `map->Units()` stays for the size check. Keeping the two paths separate makes clear where writes are allowed. The `TDView<TDUnit>` returned by `Units` is a value, so call sites hold it by value and do not bind a reference to it.

The assertions must not change. The marker test still expects a single marker sized 64 by 32. The pause test still expects a timer of exactly 0 while paused, then about 2.0 after one second at double speed, and a unit near x 100. The drop test still expects two units and victory once they all die. The shop test still expects the upgraded cost of 82 and money of 150 minus 82 after the build. Only the access path changes in each case.

Alongside this, the bot helpers need to move to the accessors, and the game-session tests need `SetUpEnd` instead of `OnVictory`/`OnDefeat`. The level-view tests should build towers through a fixture helper and add bullets through the world. The `World()` fixture accessor probably needs checking to confirm that this test class has it.